The popup list of an option menu is mouse-only and swallows the click that dismisses it. When the list is open and the user clicks somewhere else, the list closes but the click is lost, so the control under the pointer does not react and a second click is needed. One exception should stay: a click on the control that opened the list should only close it, because passing that click on would open the list again. The keyboard does nothing while the list is open. Down and Up should move the highlight, starting from the current entry and skipping separators. Return or Enter should pick the highlighted entry, and Escape should cancel. When no list is open, the frame should leave keys to the host. This matters for plug-in editors whose hosts send key events to the plug-in.

Right now the overlay's onMouseDown works out the row under the pointer. A pickable row finishes with that index. A separator or title does nothing. Anywhere else finishes with -1, and in every case the press returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so the click stops at the overlay. The overlay also has no key handling and never takes focus, so the frame has nowhere to send a key. Keys also need a way in from the outside: the editor wrapper gets onKeyDown from the host, and the X11 window receives key presses. Both have to turn what they get into a VstKeyCode and call frame->platformOnKeyDown.

For the outside click, I want the overlay to finish(-1) and then let the same press reach the view underneath. The list should just vanish from under the pointer, which is better than having the frame retry the hit. The release has to go to the same view, or the view below sees a down with no up. The anchor is a CRect in frame coordinates, set with setPopupAnchor from a CView. A click inside that rectangle is consumed and not passed on, because otherwise the button that opened the list would open it again at once. The callback must not fire on cancel. It is also worth checking that the overlay is removed before the click is passed on, so the view count drops back to what it was.

For keys, the overlay takes focus in attached() through frame->setFocusView. Since markCurrent is off by default, I need to check where the highlight starts in that case. hoverIndex starts on the current entry only when markCurrent is set, and otherwise at -1. I would like Down from -1 to land on the current entry. Moving has to skip separators and titles and clamp at both ends instead of wrapping. Return and Enter pick the highlighted entry. Escape finishes with -1. Once the list is gone, the frame must report the key as unhandled so the host can use it. If the overlay kept focus or swallowed keys after closing, host shortcuts would break.

While I am in the overlay, the hard-coded colours and the kRowHeight constant move into a PopupLook struct on COptionMenu, so editors can match their own style. The draw code then reads those colours, the font, the row height and the minimum width from the look, and an optional check mark can be drawn before the current entry.

The tests should pin down the following. An outside click far from the list gives exactly one "down" and one "up" to a recording view underneath, with no callback and the list removed. A click on the anchor's rectangle gives none. For keys, a table of sequences on a menu with a separator at index 2 and the current entry at 1 should give these results. Down then Return picks 1. Down Down Enter skips the separator and picks 3. Extra Downs stop at 3. Repeated Ups stop at 0. Escape, alone or after Down, cancels with lastResult -1. After each case, Escape sent to an empty frame should return false.